The program has no way to open its user guide. F1 does nothing, and the about box only mentions notice.htm as plain text. Users want F1 and a "Notice" entry in the Divers menu to open the guide in their browser. If the guide cannot be found, they want to be told where the program looked.

At the moment buildMenus fills the Divers menu with only "A Propos" and the pause switch. The user guide ships beside the program, but nothing in the window ever opens it. I'll add an item named mnu_aide with the caption "&Notice" ahead of "A Propos". I'll bind it to QKeySequence::HelpContents instead of a hard-coded F1, so each platform gets its usual help key. Its slot, mnu_aide_Click, calls a shared openUserGuide helper. The about box's notice.htm link will use the same helper, so the lookup and the message text live in one place. Failures go through hooks_.showMessage, which keeps the window testable. For now the menu asks for the French guide.

The tests should check several things. The action's shortcut should equal HelpContents. With XDG_DATA_DIRS pointing to an empty folder, triggering it should show a single "NOTICE INTROUVABLE" message naming the vantola folder it searched. Once notice.htm exists there, both the menu and the about link should hand the desktop the same file URL, with no further message. The lookup itself also needs a check: it prefers the guide in the requested language, then falls back to French, in folder order.